The volume slider and the level wedge drive the same playback volume, but neither one follows the other. Stepping or dragging one leaves the other showing a stale value. Both controls should always show the current volume, whichever one the user touches.

Today each path updates only its own control. OnVolumeMin and OnVolumeMax clamp m_volumeLevel, move m_level and apply VolumeOfLevel. Dragging the wedge copies its position and applies the volume. Moving or releasing the volume slider only calls ApplyVolume(VolumeOfDecibels(value)). So m_volume is never told about level changes, and the wedge never hears about slider moves. I'll route every wedge-driven change (the two step buttons and a wedge drag) through one SetVolumeLevel that clamps to 0..kVolumeLevelMax, sets both controls and applies the level's volume. The slider gets its own OnVolumeSlider handler.

That handler moves the wedge to the nearest level but still applies the slider's own decibels. Calling SetVolumeLevel from there would snap the slider back to a rounded value. Mapping needs a 1.6 dB step in both directions, clamped at the ends. Tests need a VolumeSlider accessor. They should pin the slider showing 42 at level 1, a release at 8 giving level 22 and engine -800, and a step up then showing 6.